Sprites placed near the 32-bit coordinate limit collide wrongly. A sprite whose position plus its size passes that limit can miss an overlap it really has. Collision tests should use each sprite's true edges wherever it stands, because collisions must not depend on position.

RectsIntersect takes two QRects. It widens x and y to 64 bits and adds width() and height() to get the right and bottom edges. That only helps if the QRect's size is still correct. A QRect built from position and size stores its far corner as a 32-bit int. So a sprite at 2147483600 that is 100 wide probably already has a wrapped corner before my code sees it. Its width() then comes out wrong, probably negative, so the sprite counts as empty and hits nothing. Widening inside the function cannot repair data that is already broken.

So I am adding a small rectangle type with 64-bit edges. Right and bottom are excluded, matching the rule documented in the header. I am also adding a sprite Bounds() that computes mLeft+Width() and mTop+Height() in 64 bits, so no QRect is involved. RectsIntersect will take this type and compare edges directly. The existing rule stays: an empty or inverted rectangle overlaps nothing.

A converting constructor from QRect keeps existing callers working. It reads right() and bottom() plus one rather than the width, which can wrap. Callers that test collisions, such as the box's FindSprite, still need a look so that they use Bounds() instead of Rect(). The old test that built a QRect by size near the limit has to build it from corners instead.

Tests should pin down three things. A far sprite's Bounds edges are exact. That sprite overlaps a rectangle lying past INT_MAX. FindSprite finds it.